The declaration of get_phi_integration_grid in the header runs past the project's line-length limit. It should be wrapped to fit, so the header matches the formatting used elsewhere and a formatter check comes out clean, with no change to behaviour.

Right now the declaration of get_phi_integration_grid, taking a fieldline_t and an n_phi that defaults to 200, sits on one line that is longer than the other lines in the header. Nearby code is already wrapped to a column limit, and other files are getting the same kind of tidy-up, such as braces around a single-statement if and a repeated benchmark counter pulled into a helper. So the probable cause is a formatter limit that this line breaks. The fix is to put the second parameter on its own line, aligned under the first, which is what a clang-format style with aligned parameters would produce.

I keep the signature, the default of 200 and the comments above and below exactly as they are. This is only a whitespace change, so callers and any out-of-line definition are unaffected. The check to rely on is that the formatter leaves the header unchanged and that the build still succeeds.